Today the command-line get and set only reach the flat parameter slots. Settings the dump lists in its other sections, such as surround levels, mic boost, the low-frequency path and the sound field, cannot be read or changed by name. Each setting's name, unit and accepted range also live in several hand-written places that can drift apart. One list of settings should describe each of them once, and dump, get, set, completion and "did you mean" should all read from it.

At present ScriptJob holds a get as a vector of slot indices. A set is a ScriptSet with nSlot and nValue, and nValue is already in the form the slot stores, which for float slots is the bit pattern. To make that value, the command code resolves names through SlotOfName, which matches against SlotIsDumped/SlotName. It then turns the typed number into slot form with SlotValue, a long run of per-slot-range branches (whole, floating, hundredths) that each build their own error text. The dump uses yet another mapping, SlotUser, to print the unit. Anything that is not a slot never gets a name that get and set take.

I'm moving to schema rows. A get keeps a list of const Setting pointers. A ScriptSet keeps a Setting pointer plus the value as a double in the window's unit, checked against the row's range. Converting that value to storage is left to whoever applies the set, so each target kind writes in its own way. The other route would be to widen the slot index with fake numbers for the non-slot groups. That would keep the scattered encodings and keep leaning on SlotIsDumped, so I'm not doing it. SettingNames now follows the schema's order, not the slot order, and its comment should say so.

The header now forward-declares Setting. The executor and the parser need a look to see that they use ReadValue and the row's range, and the messages for an out-of-range value or a non-whole number need checking too. Tests should pin down three things. Dump output for the slot rows stays exactly as it was. An unknown name still gives a suggestion. A set on a surround level round-trips through get.